When a booking is saved with an empty email, phone, address, description, notes or reminder, the row gets an empty string in that column rather than no value. That means a reminder that is cleared in the booking window still counts as a reminder. The day's reminders are the bookings whose Reminder is not null, so these empty bookings show up there. Empty optional texts should be stored as no value on every save path: whole saves, saves of changed fields only, and batch saves. A text that is given should still be stored as text.

Right now TBookingRecord::Save writes Email, Phone, Address, Description, Notes and Reminder with SetAsString. SaveChanged does the same through its text lambda whenever the matching Changed flag is set. An empty QString therefore lands in the column as an empty text, not as NULL. Anything that selects on IS NOT NULL then treats the row as having a value. The reminders of a day are probably the clearest case: a booking whose reminder was typed and then emptied keeps showing up as a reminder. Client goes through the same path, but it is the booking's name rather than an optional detail, so I leave it as text.

One way to fix this would be a special case in each lambda, or an isEmpty check at every call site. The batch path in BookingBatch::Store builds its row from the same six record fields, though, so the rule "empty means no value" has to be shared by three places. I will put it in a small helper, data::OptionalText, which turns a QString into a value: null when the text is empty, the text otherwise. Save then calls SetValue with it, and BookingBatch::Store passes it in place of the raw strings. In SaveChanged I keep the existing text lambda for Client. Next to it I add an optionalText lambda with the same changed-flag guard that calls SetValue(OptionalText(value)). This keeps the "only if changed" behaviour and changes only what gets written.

Edge cases: a field whose Changed flag is false must not be touched at all. That matters when clearing one field while another keeps its stored text, for example clearing Reminder while Notes stays "Keys at desk". A non-empty text must round-trip unchanged. I also need to check whether a text made only of spaces should count as empty. I will treat only the truly empty string as no value, so that the helper does not quietly trim what the user typed. The UDF fields already go through SetValue with their own value and stay as they are.

Other places to look: the loading side probably reads these columns with AsString, which should already give an empty string for NULL. I should still check that nothing compares a loaded value against a stored empty text. Any query that filters on = '' for these columns would also need a look.

The tests should cover each path. In the record test, SaveChanged stores a given reminder as text, stores a cleared reminder as NULL, and leaves an unchanged Notes as it was. A whole Save into a freshly inserted row writes all six empty fields as NULL. In the save-path test, the in-steps, one-transaction and batch paths all store a booking saved without optional texts with those columns NULL. Pulling the per-path setup into a shared helper lets the existing comparison test and the new test reuse it.